With --exclusive on a desktop of two monitors, giving the switched mode back breaks the layout. This happens on quit, close, F11, or switching to another application. The X screen shrinks to the first monitor, and a primary monitor to the right of it is left outside the screen and stays dark. Every monitor should get back its own mode and its place, and the screen its full size, each time the program leaves full screen or loses the focus. This should already work the same way the crash guardian restores things when the program dies.

The guardian's watcher already knows how to put an X screen back. In this file, CrtcState and ScreenState capture the screen's size and millimetres and every CRTC's mode, position, rotation and outputs. ReadScreen fills them through RandR, and Restore compares the saved state with the current one. If they differ, it grabs the server, turns off the CRTCs that changed, resizes the screen, then gives those CRTCs their old modes again, which is the order xrandr uses. It returns whether anything had to change. Today only the watcher uses this, after the program has died without giving the mode back.

The dark monitor comes from SDL's own give-back on X11. It sizes the screen to the one mode it restores before setting that mode again, so a second monitor's area falls off the screen. The program has to put the whole layout back itself, before SDL does its part, so that SDL finds its mode already in place. The logic it needs is exactly what Restore does, so I would rather share it than write a second copy. Keeping one implementation means the careful off, resize, on ordering lives in one place. I am moving the state types, the RandR 1.2 check, ReadScreen, SetCrtc and Restore into a shared X11 header and source, and this file includes that instead of Xlib and Xrandr directly. Since Restore becomes a public name in app::display, it is too vague there, so I am calling it RestoreScreen. The one call site in the watcher changes to match and keeps its message about the screen having its mode back.

IgnoreXError and EndOnXIoError stay here. They exist because the watcher is a forked copy that must never reach exit() through Xlib's default handlers. The running program must not inherit that behaviour, so the shared code installs no error handlers of its own.

Other pieces change around this. A new desktop-layout interface keeps the layout before each switch and puts it back while the mode is still switched. It has an X11 side built on the shared RandR code and an empty Windows side, because Windows already restores its own monitor layout. The exclusive policy keeps the layout in Take and when re-entering full screen, and puts it back in GiveBack and when toggling out. It only puts the layout back when the window is truly switched, meaning full screen but not FULLSCREEN_DESKTOP and not minimised. The policy's MinimiseOnFocusLoss flag becomes a FocusLost hook, because the policy must restore the layout before it minimises, which a flag cannot express. The Screen gains FocusLost, and the focus-lost event handler calls it.

One edge case needs a look. ReadScreen reads the size through DisplayWidth and DisplayHeight, which reflect the server as it was when the connection opened. The watcher opens a fresh connection each time, so that works there. The in-process caller probably needs a fresh connection too, or it may compare against a stale size. Keeping the layout repeatedly before each switch is fine, since only the last one kept is used. Restoring when nothing differs should stay a no-op.

Tests should pin down a few things. The guardian still restores and reports the saved width and height after the program dies. RestoreScreen returns false and touches nothing when the layout already matches. A two-monitor layout with the primary to the right comes back whole after quit, F11 and focus loss. FocusLost does nothing for a FULLSCREEN_DESKTOP or already minimised window.